The silt p-y criterion (soil code 7) recomputes everything at every node on every pass: the averaged unit weight, strength and friction angle, the slope check, the earth-pressure coefficients, the criterion depth, and the whole curve (Pu, Pm, yu, ym, m, n, the parabola constant, yk). Sand, soft clay and liquefied sand now keep a node's depth-only values between passes and reuse them. Silt should do the same, so repeated passes cost less. Curves, warnings, status codes and the report must stay exactly as they are now.

Today Silt derives from PyCriterion and keeps its state in flat members: gamma_, c_, phi_, z_, kz_, pu_phi_, puc_, a_, b_, pu_, pm_, yu_, ym_, m_, n_, cc_ and yk_. early_values looks up gamma, c and phi by soil lookups at n.X, runs the zero-friction and slope tests, sets the sand angles, and calls set_sand_pressure_coefficients. criterion_values then works out the criterion depth from the layer geometry and builds the curve. These members belong to the criterion object, not to the node, so each node overwrites them, and every pass repeats all of the work even though none of it depends on deflection.

The other criteria have moved to CachedPyCriterion<T>, which probably keeps one value struct per node in v_ and sets n.hit when that node's values already exist. Silt should follow the same pattern. I'll define a SiltValues struct holding phi, ka and kp, and every depth-only quantity that the curve, the report and resistance read. I'll then inherit from CachedPyCriterion<SiltValues>. I could keep the flat members and copy them in and out of the cache, but that doubles every name and makes it easy to miss one. Reading v_ directly everywhere is cleaner. Only gamma_, c_ and D_ stay as members: gamma and c already live on the node as n.gamma and n.c, and D comes from n.D each time.

In early_values, a hit takes gamma and c from the node and phi from v_.phi instead of calling the lookups. The py_work fields for unit weight, strength and phi are still set, so shared state stays the same as before. The zero-friction test still runs. The slope test only runs on a miss, because a kept node passed it when its values were formed. I'll move that test into a small slope_above_phi helper so the condition reads clearly. set_sand_angles still runs on a hit, which is cheap. For ka and kp I'll use sand_pressure_coefficients: on a miss it computes them and saves them into v_, and on a hit it writes the saved values back into py_work. That matters because later sand routines read py_work.ka.

criterion_values becomes a short frame. It calls formed_values only on a miss, and then always copies v_.pu and v_.kz into n.pu and n.es0. formed_values holds the old body with the same depth rules: z = 0 above SMALL_DEPTH in lower layers, and the layer-1 override when either of the top two layer bottoms lies below zero. It also keeps the same z > 0 branch for m, n, cc and yk, and yk = 2D at the surface. It reads gamma_ and c_, which early_values has already set for this node, whether or not it was a hit.

Everything downstream has to read from v_ as well. layer_sum uses v_.pu. The report prints v_.phi, v_.a, v_.b, v_.puc and v_.pu_phi. default_points passes v_.ym and v_.yu. resistance pulls all its curve constants from v_ through local copies, so its branch logic stays the same. The old members are removed so that nothing can read a value left over from another node.

A test should run a silt profile over several passes and check that the curves, n.pu, n.es0, the layer sums and the report text match the uncached behaviour exactly. A second case should have a node in a lower layer, and one with the ground surface above the origin, to cover the depth branches. A third should check that a profile with phi below the slope angle still returns STATUS_SILT_SLOPE_ABOVE_PHI with its warning. The last should check that a zero-phi node other than the first still produces the zero-friction warning.